The player has no application icon of its own. The generated skin artwork already includes a logo whose emblem is two overlapping coloured lenses with a play triangle in the middle. The desktop, though, has nothing to show for the program in launchers, the taskbar or window decorations. I want a square 256 × 256 icon, generated with the rest of the artwork as orvo-player.png. It should reuse the same lens emblem on a dark rounded plate, so the icon and the logo look like one product, and the emblem stays recognisable at small sizes.

Today the lens emblem is drawn by a `Lenses` function that is tied to the logo. It fixes its own centre at half the logo width and a height of 104. It also hard-codes the lens radius (44), the horizontal offset of each lens (30) and the play triangle's vertices. The two lenses are filled in the left- and right-eye colours with `CompositionMode_Plus`, so their overlap adds up. Composition is then switched back to `SourceOver` before the triangle is drawn. None of this can be placed or sized anywhere else, so an icon would need a second copy of the drawing.

I would rather make `Lenses` take a centre and a scale than duplicate it. The radius, the offset and each triangle vertex offset get multiplied by the scale. `MakeLogo` passes its old centre and a scale of 1, so the logo should render exactly as before. That is the regression to guard: a test comparing the logo with a stored reference image would catch any slip in the scaling. A new `MakeIcon` builds a 256-pixel square ARGB32 premultiplied image. It fills the image transparent so the corners stay clear around the plate. The plate is a rounded rect inset by 8 pixels, filled with a vertical gradient from a lightened `kBackgroundTop` to `kBackgroundBottom`. The lenses are centred on it at scale 1.35.

One edge case is the Plus blend over the plate. On the logo the lenses add onto an opaque background. Here they also land on the opaque plate, which keeps the look consistent. I still need to confirm that the scaled lenses stay inside the plate at 1.35. The declaration goes in the skin header next to `MakeLogo`. The artwork table gets an "orvo-player.png" entry so the file is produced with the others. Any install or desktop-file wiring for the icon probably still needs a look. A test should check the icon's size, that its corner pixels are transparent, and that its centre pixel is opaque.